The codebase names its compile-time constants with a leading "k", which clashes with the naming style we want everywhere else. The format constants shared by the LHA code (alphabet sizes, match limits, the code-length limit, block field widths) and the private constants inside the encoder should use the same plain capitalised style as the rest of our identifiers. The code should read consistently and newcomers should not have to learn two styles. Compression output and every limit must stay exactly as they are. Only the spelling of the names changes.

This file turns symbol frequencies into limited-length Huffman codes. huffmanDepths runs the two-queue method over leaves sorted by weight, using stack arrays sized from a file-local constant equal to the size of the literal/length alphabet. buildCodeLengths radix-sorts the used symbols by frequency, a byte at a time, and gets the unbounded depths. It then clamps them to the maximum code length and repays any Kraft excess by lengthening the deepest symbols still below the limit. It finishes by shortening frequent symbols while slack remains. canonicalCodes assigns codes from per-length counts.

The constants it relies on follow the "k" convention: kMaxSymbols, which aliases lh::kLiteralLengthSymbols, then kMaxCodeLength, and the local kFull used as the Kraft budget. The shared format header is moving to plain capitalised names throughout, for example LiteralLengthSymbols, MaxCodeLength and MinMatch. Once that happens, this file stops compiling until its references follow. I also want the names private to this file to match, so no one file mixes the two styles. That means kMaxSymbols becomes MaxSymbols and kFull becomes Full.

One alternative the code suggests is to keep old "k" aliases in the header beside the new names, so dependent files could move over gradually. I don't want that. Two names for every constant is the inconsistency this work is meant to remove, and the project is small enough to rename everywhere at once. Another option is to rename only what comes from the header and leave the locals alone. That would leave this file half in one style. I'd rather do all of it now.

The rename must change nothing at run time. Every array bound, every shift of the Kraft budget, the clamp to the maximum length, the loop bounds in canonicalCodes and the count[MaxCodeLength + 2] sizing all keep the same values. I do need to check for name collisions. MaxSymbols sits in an anonymous namespace inside unlha::encode, and Full is a function-local constexpr. Neither should clash unless something else in scope already uses those plain names. Whatever makes the unqualified code-length limit visible here also needs a look, to confirm the new name resolves the same way.

Other files change alongside this one. The length-token code uses the zero-run symbols and their bit widths, plus its own local sentinel for "no code". The frequency table sizes its arrays from the alphabet and position-symbol counts. The Huffman test uses the code-length limit. Any remaining reference to an old "k" name should fail to build, so the compiler will find stragglers for me. I'll still search the tree for stray "k" prefixes in comments and docs.

For tests, the existing Huffman test is the right anchor. It builds lengths for skewed frequencies and checks that the Kraft sum equals exactly two to the power of the maximum code length. It also checks that every length lies between 1 and that maximum. Those checks should pass unchanged after the rename. Round-trip compression tests should also produce byte-identical output, because only the spelling changes and not the behaviour.